The data-driven test slots in this downloader test suite each start with a run of one-line-per-column fetches, which is seven lines in the transfer test alone. This boilerplate buries what each test actually checks and makes adding or reordering columns tedious. I want each slot to pull all of its data-row columns in a single, compact statement that names every column and its type together, while every test keeps asserting exactly what it asserts today.

Today localFileNames, sizeQueries, transfers, sizeFormatting and lowSpeedWatchdog each open with a stack of QFETCH macros, one per column. QFETCH declares a local of the given type and pulls the value for the named column from the current data row. That works, but transfers needs seven such lines before any logic runs. The repetition hides the test logic and spreads one concept, "this row's inputs", across many statements.

I plan to use a variadic Fetch helper that takes the column types as template arguments and the column names as a braced list, and returns a tuple. A structured binding then unpacks it into locals with the same names as before. I am choosing this over a custom macro because a template keeps types explicit and checked, and the structured binding keeps the existing variable names, so the rest of each body can stay as it is. The helper probably has to live in a shared test utility or in a base of this test class. That still needs a check, along with confirming the project builds as C++17 or later. The helper should read each column through QTest's current-data accessors in order.

The main edge case is a mismatch between the template types and the names, or a wrong count. The helper should reject a count mismatch at compile time or assert on it, and a type that does not match the column should fail the way QFETCH does today. The types also have to match the existing _data columns exactly, for example qint64 for bytes and kept and int for present and errors. A quick check that one slot still fails loudly on a misspelled column name would pin the helper's behaviour. Beyond that, the existing data rows serve as the regression test.